The button drawing tests are uneven and longer than they need to be. The default-button test checks the black outline edge by edge in four separate assertions. The flat-button test checks only the top and left edges, so a missing bottom or right edge would pass unnoticed. Measuring a caption's glyph box needs its own helper that repeats the font setup from the text-size helper. The focus check in the default-button test aborts the whole test when it fails, even though the pixel checks after it would still tell us something. I want both outline checks to cover all four edges in the same way, caption measurement to live in one place, and the focus check to report without stopping the test.

Right now the default-button test has four EXPECT_EQ calls, one per edge. Each counts kBlack pixels on a one-pixel strip and compares the count with the width or height. The flat-button test in the multi-line case copies only two of those, top and left, and then checks the white interior. The two outline checks should be the same kind of check. The flat one is weaker only because nobody wrote the other two lines. I'll add a small helper next to box_of, edge_pixels. It sums the counts of one colour on the top row, bottom row, left column and right column. Corners are counted twice, so a full outline gives exactly 2 * (width + height). Both tests can then make one comparison. Losing the per-edge message is an acceptable cost: a failure still shows the count, and a single expression is harder to leave half-written. The helper's comment has to say that corners count twice, because otherwise the expected value looks wrong.

For the glyph measurement, glyph_box now calls text_size and then does its own GetDC, font selection, white fill, transparent red TextOutA, box_of with inset 0, and release. That is a second device context and a second font selection for the same control and text. The only caller also calls text_size straight after to get the SIZE. I'll fold this into text_size as an optional RECT* out parameter that defaults to nullptr. Callers that only want the extent stay unchanged. The disabled-caption test can then get both the size and the glyph box from one call. When the pointer is given, I fill a rect of s.cx + 8 by s.cy + 8 white and draw the text in kRed at 0, 0. I read the box from Pixels over that same area and invalidate the control, so its real painting comes back before anything else samples it. The invalidate has to stay in the glyph branch only. A plain size query shouldn't force a repaint.

The obvious alternative is to keep glyph_box and have it take the SIZE as a parameter. That still leaves two functions that each select the control's font into a DC. Merging them keeps that setup in one spot, and the extra argument is clearly optional.

For the focus check, ASSERT_NE on GetFocus() against the default button stops the test early. If focus happens to land there, the pixel comparisons that follow are still worth seeing. The message already explains what would be confounded. EXPECT_NE records the problem and lets the remaining checks run, which makes a failure easier to diagnose.

Edge cases: edge_pixels counts any matching colour, so a black pixel counted twice at a corner only matters when the whole outline is present. The equality with 2 * (wd + ht) holds only when every edge pixel is black, and that is what both tests mean. A one-pixel-high control would count the same row as both top and bottom, but these buttons are sized 120 by 45, so that doesn't arise here. In the glyph path, SetBkMode and SetTextColor are left changed on the DC before release. That is harmless for a DC that is released right away. The font is still restored through SelectObject before ReleaseDC.

The comment in the disabled-caption test should be shortened to match what it asserts. The shadow's top sits exactly at the centre less half the text height, one pixel higher, offset by glyphs.top. Across, it is allowed within one pixel of the centre less half the text width, offset by glyphs.left, because the embossing may shift a pixel. The tests should pin down that the flat button now has a complete black outline on all four sides with a white interior, and that the default button's outline is complete while the plain button's top edge is not.